A GCCloseLib that is not the last one still waits at its end for the library's own close, whenever one is at work. It has closed nothing, and the last GCCloseLib holds the library core for its whole close, so one that answers -1002 already comes after it. The extra wait only holds up a call that had nothing to do. Such a close should wait for no earlier close, just as a close of a value that was never a handle does. Separately, the concurrency test for closing an interface while one of its devices is being made relies on a fixed sleep. On a slow machine it can pass even when the close does not wait.

Today the default `AfterEarlierCloses` constructor, used by GCCloseLib, sets `CloseWait::Meeting::library`. `CloseWorkList` answers true for that kind when a close at work has a line of `depth() == 0`, meaning the library's own close. A non-last GCCloseLib therefore blocks until the last GCCloseLib's close ends. The ordering this buys is already there. The last GCCloseLib holds the library core throughout, so a non-last one cannot answer -1002 before it. That is why the `library` kind has no real job.

I could keep the `library` kind and try to narrow it. The simpler route is to drop it and have the GCCloseLib constructor set `Meeting::nothing`. That leaves two kinds: `line`, and `nothing` as "a close of nothing". The second covers a non-last GCCloseLib, a value that was never a handle, and a live buffer, event or port handle that no close export takes. With `library` gone, the `library` case in `CloseWorkList` goes too, and so does `CloseLine::depth()`, which only that case used. The comments on `CloseWait` and on the handle constructor should say this plainly. One edge case stays as it is: a stale handle whose line the map can no longer place still waits for every earlier close.

In `CloseWorkTest`, `not_the_last_close` and `never_a_handle` now mean the same thing, so I fold them into one `closes_nothing` wait. The row "a GCCloseLib under the last one at work" used to expect true. It now has to expect false, matching the never-a-handle row under the last GCCloseLib. I merge those rows as well. The rows that must stay true include the last GCCloseLib itself, and a DevClose or another system's TLClose under the last GCCloseLib at work.

In the concurrency test, a 200 ms sleep before checking `closed` proves little on a slow machine. Instead I wait with `vd_test::eventually` until either the close has returned (which fails the check) or the close is counted as waiting for an open. The count comes from `CloseWork::waiting_for_opens()`, which I will need to expose if it is not already there. The test then catches a close that does not wait, however slow the machine.